The same 32-bit integer hash is copied into several of the ground-drawing sources in the data maker: the ground view, the ball mesh builder and the ground texture pictures each have their own identical private copy. If one copy is ever tweaked, grounds and ball meshes would quietly stop agreeing on their seeded variety (lit windows, filled seats, clouds, mesh jitter). There should be a single shared hash, stated in one place next to the ground looks, and every drawing site should use it. The output must stay byte-for-byte the same as today for the same seeds.

Today this file defines its own file-local `hash` near the top: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16. Every piece of seeded variety here goes through it. That covers the city skyline heights and widths, the tower heights when `g.towers == 6`, the tree canopy heights, the building heights in the later backdrop case, the crowd shirts and gaps in `stands`, and the cloud offsets in `ground_view`. The ball geometry builder and the file with the grass, crowd, hill, boards and land pictures each carry a letter-for-letter copy of the same function. Nothing keeps those copies in sync except care.

The need is one definition. The natural home is the ground-look header, since it already describes how each ground looks and every one of these sources includes it or can. I'll put a `constexpr uint32_t ground_hash(uint32_t)` there, inside `namespace mkdata`, with a comment saying what it seeds and that it must give the same result for the same seed on every run. Because it becomes a header function, it has to be inline, which `constexpr` makes it implicitly, so that including it in several translation units does not break the one-definition rule. The header also needs `<cstdint>` so `uint32_t` does not depend on what `canvas.h` happens to pull in.

I considered keeping the name `hash`, but as a namespace-scope name in a shared header it is too generic. It would sit awkwardly beside `std::hash` and beside any other local helper that someone adds later. `ground_hash` says what it is for. I also considered a separate small header just for the hash. That is one more file for a six-line function that only the ground drawing uses, so the look header is the better fit.

The body must be copied exactly, including the shift amounts and constants. Every texture and picture the data maker emits is a function of it, and the whole point is that output stays identical. Unsigned wraparound in the multiplies is well defined, so moving the code into a `constexpr` function changes no values. The call sites keep their arithmetic untouched: `seed + i`, `seed * 977 + static_cast<uint32_t>(x * 13 + y * 7919)`, `seed + 50 + i`, and the modulo reductions. I only swap the function name. A few calls grow past the line width and get rewrapped, which is cosmetic.

Beyond this file, the ball builder's `unit` and the picture functions switch to `ground_hash`, and their local copies go. Anything else in the tree that defines its own `hash` with these constants probably deserves a look too. There may also be an unrelated hash with different mixing, and that one should stay separate.

For testing, the key point is that generated images and the ball collision data stay unchanged for the same codes and seeds. Comparing the data maker's output before and after, byte for byte, would pin that down. A small static check could also be useful. A `static_assert` on a couple of known `ground_hash` outputs, computed once from the current function, would catch any accidental edit to the constants later. The `constexpr` form makes that possible at compile time.